When a field is edited, alone or in a group edit, its area is checked only against the land parcels it lies on, as if it were a new field. So a field already larger than its land parcels cannot be saved unchanged. Its area can also shrink below what lies in it (operations, grazing, force-majeure cases). Editing should refuse such a shrink and name what blocks it, but should still let a field that is already out of its parcels be saved when neither its area nor its land parcels change.

Today both edit paths call AreaFitsLandParcels directly. In TParcmod::Button3Click the new area is checked against LandParcelsArea of the chosen parcels. In TCsoportosTablamod::ReadChanges every marked field's land parcels are checked against the new area. Neither path looks at the stored area or at what already lies in the field. I'll add one header declaration, FieldAreaMayBe, so both callers share the rule. It takes the stored area as an optional (none when Ter is null) and the new table ids. It sorts the old set from LandParcelsOf and the new set before comparing them, so order doesn't matter. Only when both sets and the area are equal does it skip the land-parcel fit. The floor check goes to core::OuterAreaMayBe on "parcellak", which I'm relying on to name what blocks the shrink in its refusal.

The group edit needs each row's stored Ter collected alongside the codes. Tests should pin down several cases: an unchanged field that is out of its parcels passes, and a null stored area never counts as unchanged. A reordered parcel list still counts as unchanged. Shrinking below contained operations is refused.